The load-test connection keeps a separate "reset" flag alongside "peer ended", but nothing appears to act on the difference. Fold connection failures into the single peer-ended notion and drop any unused state accessors, so the error paths stay simple to read.

Today `connectTo` clears `m_reset` along with `m_peerEnded` and `m_halfClosed`. On a fatal send error, `flush` sets `m_peerEnded` and ORs `ECONNRESET` or `EPIPE` into `m_reset`. On a read error that is not `EAGAIN` or `EWOULDBLOCK`, `readLines` sets `m_peerEnded` and overwrites `m_reset` with whether errno is `ECONNRESET`. So the two paths even record the flag differently. As far as I can find, no caller branches on a reset versus a clean end. The wrapper's `state()` accessor also seems unused, so I'll remove it too.

I could make the two paths agree, but a flag nobody reads isn't worth fixing. I'll drop `m_reset` and its header declaration. In `readLines`, the error branch becomes a single assignment to `m_peerEnded`. That assignment writes false on `EAGAIN`, where the old code left the flag alone. If `flush` had already set it, a later read would clear it. I need to confirm that callers stop reading once the peer has ended; otherwise I should keep the guarded form. A test should pin down three cases: a reset peer is reported as ended, a would-block read is not, and a send failure stays ended.